Most desktop notifications from the work notifier are still hard-coded English: battery low, the battery and thermal safety stops, the lid-closed refusal and the launch-at-login failure. The "Agents finished" notice does call a translation helper, but its strings are probably not reaching the translation catalogue in the right context. The battery messages are also glued together from sentence fragments, which translators cannot handle. Since the rest of the app's user-facing text is being made translatable, every notification should appear in the user's language. When no translation is installed, the English wording must stay exactly as it is now.

Right now the notifier builds most `Notice` titles and bodies from plain `std::string` literals. Only `announceWorkDone` goes through a translation step: an anonymous-namespace free function called `tr` that wraps `QCoreApplication::translate("WorkNotifier", …)`. At runtime that is correct. For extraction it is not. lupdate handles `tr(...)` as a class member and takes its context from the surrounding class, so calls to a free function of that name are probably either skipped or filed under the wrong context. If so, translators never see "Agents finished", "Sleep now" and the others under "WorkNotifier", and the lookups at runtime miss.

I'll rename the helper to `shown` so nothing looks like a member `tr` call. At each call site the literal gets marked with `QT_TRANSLATE_NOOP("WorkNotifier", …)`, which states the context explicitly where the string is written. The std::string notices also need a short way to translate and convert. A small `text(const char*)` helper returns the translated text as `std::string` for the `Notice` fields, and it gets the same marking.

The bigger problem is `batterySentence`. It builds "The battery is at " + number + "%" + a tail such as "." or ", below the cutoff.". No translator can reorder those fragments. The fix is to make `atLevel` a complete sentence with a placeholder, "The battery is at %1%." or "The battery is at %1%, below the cutoff.", and fill it with `.arg(*power.batteryPercent)`. The `unread` fallback goes through `text`. Both arguments become marked `const char*` literals, and the function translates them itself. The "At %1% the computer may sleep…" clause works the same way with `cutoff`. The launch-at-login body becomes "…start at login: %1" with the description passed to `arg`, so its position can move in other languages. I looked at the option of keeping concatenation and translating each piece separately, but that breaks word order in exactly the cases that matter.

I need to check a few edge cases. In "%1%" the trailing percent has to stay literal after `arg`, and it does because there is only one numbered placeholder. A description containing "%" or "%1" is substituted once and is not re-expanded. The sentences are still joined with a single " ". That can look odd in languages that don't separate sentences with spaces, but it matches today's output and keeps each sentence a separate unit for translators. The battery and thermal notices still depend on the same `settings.notifications` switches, and `holdAgent_` still overrides the translated "The agents".

This follows the same pattern as the rest of the work: the Linux platform wording now uses `tr`, the detection settings tab is being converted, and `WaitingNotice` translates under its own "WaitingNotice" context. The translation sources then need regenerating so the "WorkNotifier" context picks up these messages. I should also check whether any other caller depended on the old string-tail signature of `batterySentence`. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should lock in that, with no translator installed, the text is byte-for-byte what it was. For example, at 5% with a cutoff of 20, the battery-low body should read "The battery is at 5%. At 20% the computer may sleep; plug it in to keep the agents working.", and the safety stop should read "The battery is at 5%, below the cutoff. The computer may sleep again.". The versions with no battery reading should also keep their current text. A second test should install a translator that has entries under "WorkNotifier" and check that the titles, bodies and action labels of the finished notice all come back translated, with the numbers and the description still in place.